Today, whether a sensor or the receiver counts as quiet during a test is judged by the gap threshold itself, and no setting exists for it. Users want to set this quiet threshold on its own, in the "Missed Transmissions" dialog next to the gap settings. It should be reachable from the keyboard, and a test already running should pick it up.

Right now TdlgAnalysis::FillReportGrid decides quietness with GapSeconds. It passes only the line-count flag and the reference time to SetQuietReference. So the gap threshold does two jobs: it marks missed transmissions, and it decides when a sensor falls quiet while following a file. I want a separate quiet value that is read from the settings file and handed to both the model and the next-quiet-time calculation. The natural home for it is the gap dialog. It stays one dialog, with a second raised panel below the existing one, instead of a new menu entry. The header gets pnlQuiet, lblQuietDuration and speQuietDuration, with the same 1–30000 range as the gap.

The dialog has to grow from 122 to 162 pixels tall, and OK and Cancel move down. In the tab order the new field comes after the checkbox. The label gets a "&Quiet" access key with the spin edit as its buddy. SetGapTime must fill the field and call CorrectValue on it, just as it does for the gap. It must write the value only on OK. The tests should cover size and placement, the default falling back to the stored gap, clamping at 30000, and cancel writing nothing.